Each time the engine needs to know whether a DVD source is sound, ProbeDisc launches the koa-dvdprobe process again. That includes a source it has just found sound and that has not changed since, such as the job that runs right after the open, or the walk of the source after a fault. On a large source this repeats a slow read for nothing. A sound verdict should be reused while the source stays exactly as it was, and the source should be probed afresh as soon as anything about it changes. That includes a file being added.

Today ProbeDisc resolves the probe program and then goes straight into spawning it. It opens a pipe with pipe2, starts the child, reads its verdict, and maps crashes, hangs and silent exits to kDamaged at the step reached. Nothing is remembered between calls. The callers run it more than once on the same source: once when the job starts after the open, and again when a fault sends the engine back over the source. Each of those runs is a full child process reading the disc structures.

I will keep sound verdicts inside ProbeDisc itself, not in any one caller, so every path that probes benefits. Caching at a caller would miss the other call sites. I will split the spawning body out as RunProbe in the anonymous namespace and forward-declare it above ProbeDisc. ProbeDisc then becomes a thin wrapper. It computes a stamp of the source, returns kSound if a kept entry matches the program, the path and the stamp, and otherwise runs the probe. It keeps the result only when it is kSound and the stamp is non-empty. Damaged and refused verdicts are never kept, so those cases behave as they do now. The store is a small deque of eight entries behind a mutex, because probes may run from more than one thread. A new entry for the same program and path replaces the old one.

The stamp is the crux. It must change whenever the bytes the probe reads could have changed. For each file I record st_dev, st_ino, mode, size, and both mtime and ctime in nanoseconds, along with the name. Recording ctime catches a file whose mtime was set back. Recording dev and ino catches a file replaced by another of the same size and times. For a directory source I stamp the path itself and then the folder that dvd::DvdFilesFolder gives. When that folder differs from the path, I include it as "." so that adding or removing entries shows in its times. Then I add every name that dvd::IsDvdFileName accepts, sorted so the order is stable. Listing the names also means an added VTS file changes the stamp even where the folder's times would not show it. An image file is stamped alone.

There are cases where no verdict may be kept, and there the stamp is empty. A source that is neither a regular file nor a directory, such as a drive, can have its disc swapped without any trace in stat. A directory iteration error or a failing stat also gives an empty stamp. Coarse file-system clocks are the subtle case. A file changed within the same clock tick can change again with identical times. So any file whose ctime or mtime lies within two seconds of CLOCK_REALTIME makes the stamp empty. A freshly written source is therefore always probed until it settles.

Beyond this function nothing else needs to change. The header presumably stays the same, since ProbeDisc's signature does not move. The new includes are sys/stat.h, algorithm, ctime, deque, mutex and the sound_info header for the DVD-file helpers.

A test should pin down the counting with scripts that log each run, after waiting until the files are over two seconds old. Three sound probes should run the script once. Three damaged probes should run it three times. Appending to the IFO should force a run, and a second probe while the change is recent should run again. Once things settle, two probes should run once. A newly added VTS IFO should count as a change.